The attribute action and condition sources are wrapped at a narrow column width that no longer fits the project's layout. Signatures, calls and log streams are split over two or three lines, so message text is hard to read or search for. Continuation lines are aligned inconsistently, and short constructors squeeze their empty bodies onto one line. I want these files laid out to the wider style already used in neighbouring sources, with no change at all to behaviour or to log text, so that later edits produce clean, reviewable differences.

Right now this file wraps long lines well short of what the rest of the code base uses. TypeFromVersion2, workingItem, resolveItem, rewriteValue, matchVerdict and findItem all break their parameter lists across lines. The OFLOG_WARN and OFLOG_INFO streams in resolveItem, rewriteValue and findItem are split in the middle of a message. For example, "failed to retrieve element value of " and " - action failed (" sit on separate lines, so searching for a log message in the source takes more work than it should. The DcmAttributeAction and DcmAttributeCondition constructors keep their empty bodies on the same line as the initializer list.

The cause is layout, not logic. These lines were formatted under a narrower limit than the one now wanted. The wider target is roughly 120 columns, judging by the longest reflowed lines, such as the resolveItem declaration and the rewriteValue definition. I'll reflow everything to that width. I'll put the constructor braces on their own lines, because short function bodies shouldn't collapse onto one line under the wanted style. I'll also fix the odd continuation in matchVerdict so the trailing AttributeRuleScope::Named() lines up under the first stream operator of its statement.

I could hand-edit only the worst lines. That would leave the file half in one style and half in the other, and the next formatter run would just touch everything again. So I'll reformat the whole file mechanically, using the same settings as the rest of the project. That keeps future differences limited to real edits. The header needs the same treatment: its declarations of workingItem, resolveItem, rewriteValue and findItem have to be rewrapped to match. The comments after the Edit enumerators need to drop to single-space alignment. The other sources in the attribute area should be rerun through the formatter in the same pass so they don't drift: DcmAttribute::process, and WriteTarget in the replace code, for instance.

The main risk with a pure reflow is changing a string literal or the order of stream insertions by accident. I'll check that every token in every statement stays identical and in the same order, so that only whitespace and line breaks differ. That matters most for the log messages. Tests, or people reading logs, may match on text like "failed to create working item", "failed to find working item - action failed (" and "not found or has no value - nothing to do". Splitting or joining a literal would be a real behaviour change, so literals must only move between lines whole. Another spot to watch is the ": tagkey_(kNoTagKey), seqkey_(kNoTagKey), seqitem_(-1)" initializer list. Its order must stay as it is so any compiler warnings are unaffected; member initialization order follows the declaration order either way.

Nothing else needs semantic work. No signatures, defaults, enumerator values or control flow change. The switch on edit(value, prefix) inside rewriteValue and the needs == Needs::Value check stay as they are. Callers need no updates, since the declarations only gain or lose line breaks. The other attribute sources that get rerun will need the same token-for-token review.

For testing, the existing suite should pass unchanged. That is the main evidence the reflow is behaviour-neutral. It is also worth having a check that the sources are stable under the formatter, so that reformatting them again produces no differences and the style holds. If there are tests that match the exact WARN and INFO texts from resolveItem, rewriteValue and findItem, they pin down the literals I'm most worried about. If there aren't, I'll consider adding one for the "action failed (" wording.